Custom file types can only keep extensions of up to five characters. A longer extension is silently cut, so a type registered as "ABCDEFG" shows up as "ABCDE". Users who define their own raw file types need longer extensions kept intact, up to sixteen characters.

Today RawFileType::AddCustomType keeps at most five characters of the extension. The test pins this down: "ABCDEFG" is registered as type 1000, and Extension(1000) returns "ABCDE". The cause is probably a small fixed-size extension field in the custom-type record, or an explicit cap where the string is copied in. Either way, real extensions longer than five characters get truncated. I want to raise the limit to sixteen characters and keep truncating anything longer, rather than rejecting it, so callers see the same behaviour as now, only with more room.

The storage size and any copy bound need checking together. If the field is a char array, it needs space for the terminator as well, and any code that iterates over or compares extensions, such as FindByExtension, should be checked for an assumed width. The test should register a seventeen-character name and expect exactly the first sixteen back. The rest should stay as it is: the empty-extension rejection returning -1, an empty description being allowed, and ids running from 1000 to 1999.